The syntax checker passes bare integers for diagnostic severity and identifier context: 1, 2 and 3 for information, warning and error, and 0 or 1 for where an identifier stands. Related code does the same for comment starts and block states. A reader of a call like addError(3, ...) has to remember the scale, and nothing stops a caller from mixing up a severity and a mode. I want every one of these call sites to say what it means by name, and reported diagnostics should stay exactly as they are now: same message, same position, same level.

In the header checks for dialogs, menus, events, CTCP and raw handlers, each diagnostic goes through addError with a leading integer. The values in use are 2 for the "Wildcard * overrides all other targets" family and the illegal dialog alias switches, and 3 for invalid targets, DCC types, key types, dialog IDs and missing numerics or matchtext. The dialog-table code also uses 1, for the deprecated rem comment. checkVariableField calls checkIdentifier with a literal 0, meaning statement mode. The identifier file explains what that means only in a file comment and in the statementMode and parameterMode constants.

The problem is readability and type safety, not behaviour. An int severity and an int mode both accept any number, so a mistaken argument order or a stray 4 would compile without complaint. The fix I want is scoped enums. Severity gets Information, Warning and Error for the 1, 2 and 3 scale. IdentifierContext names the modes, with Statement and Parameters for 0 and 1; the condition context described as 2 needs a name too, which I'll check where it's used. I'm not going with named int constants, the way the identifier file does now, because they still let any int through. With enums, addError and report can't be handed the wrong kind of value.

Once the signatures change, every caller across the checker has to move together. That covers addError and report calls in the dialog-table and var-command files as well as this one. It also covers markTasks, whose comment-start argument becomes CommentStart::Semicolon for 0 and CommentStart::Continued for 2, and checkDialogLine, whose return value becomes BlockState::Kind. For each call site in this file the mapping is mechanical: 2 becomes Severity::Warning, 3 becomes Severity::Error, and the 0 passed to checkIdentifier becomes IdentifierContext::Statement. I'll keep each message string and position exactly as it is and only rewrap where a line gets too long, for example the wildcard warning in checkMessageTargets.

Wherever the severity finally turns into a number, either for stored diagnostics or for output that users or tests see, the enum has to map back to 1, 2 and 3 so that output doesn't change. That mapping belongs at the boundary, probably one explicit conversion inside addError, and not as casts spread through the callers. I need to look at how addError stores the level today before I pick the underlying values.

While the identifier-mode comment is being retired, the same pass folds the two closing-brace checks into one shared helper. One check is in scanParameters and the other is checkVarClosingBrace. Their messages differ, "in expression" versus "in the middle of expression", so the helper has to keep both texts exactly. That part lives in other files, but it goes in with this rename, so I'll make sure nothing in this file depends on the old helper.

For tests, the useful pins are on unchanged output. A menu header mixing "*" with another target should still produce a warning at the non-wildcard target. An invalid raw numeric should still produce an error. A CTCP header with no matchtext should still report the missing-matchtext message at the start of the keyword. A %variable containing a space in an event field should still be an error, and a $identifier in that field should still be checked in statement context. A dialog line starting with rem should still report information level. If the existing suites compare severity numbers, they should pass unchanged.